The time a run of bytes takes on the serial line is worked out in several places: the line clock, the device simulator's byte pacing, and the test helpers. They use different arithmetic (double seconds here, integer nanoseconds or microseconds elsewhere) and each repeats the 10-bits-per-byte rule. They should all agree and come from one definition.

Today LineClock::LineTime builds a duration<double> from bytes * 10.0 / baud and casts it to the steady clock's duration. The simulator computes its per-byte time in integer nanoseconds from kDeviceBaudRate. The test support computes microseconds with its own integer formula. Each copy carries the same start/8 data/stop comment. Floating-point truncation and integer division can round differently, so a test's expected timing could drift a tick from what the clock or simulator uses. I'll put one constexpr helper at namespace level in the link header, together with the bits-per-byte constant. It does all its math in int64 nanoseconds, multiplying before dividing by baud. Being constexpr lets the simulator's kByteTime stay a compile-time constant.

LineTime keeps its signature and just casts the result. The test helper casts to microseconds, so it rounds down once, from nanoseconds. The simulator and test helper must include this header. Overflow isn't a concern: bytes * 10 * 1e9 fits in int64 for any realistic buffer. A test should pin down that ByteRunTime(1, kDeviceBaudRate) equals kByteTime. It should also check that LineTime at a whole-byte count matches the integer result exactly.